The C++ sources, including the LCD gallery renderer, the liquid indicator and the tests, are wrapped at a narrow line width. Short calls, initializer lists and one-statement setters are spread over several lines, and includes are not in a consistent order. Running the formatter against the sources produces large unrelated churn, which buries real changes in review. The code should be reformatted once to a single house style with lines up to 120 columns. Trivial functions should fit on one line, includes should be sorted, and stray double blank lines removed. Behaviour must not change.

Today the gallery renderer wraps almost everything well short of what an editor shows. `RenderSheet`'s declaration puts `columns` and `zoom` on a second line. The string lists such as `mainTexts`, `styles` and `schemes` are split two or three per line. The ternary in `setIndicatorStyle` breaks after its first branch. The nested ternary for `setMaterialShadowMode` is laid out as an aligned ladder over three lines. The "angles" sheet call is even indented in a different shape from its neighbours, opening `RenderSheet(` alone on a line. None of this is wrong, but it is inconsistent. In the other sources the same narrow width turns each `StoreAndRebuild` setter in the indicator into four lines, and `PostRefresh` and the test `PrintTo` helper likewise.

The cause is the formatting rules, not any one file. The tool is set to a narrow column limit and never joins short function bodies. It also keeps two consecutive blank lines, as between `kTitleWidth` and `Chequer`, and before `Kind`. It leaves the Qt includes in the test process header unsorted, with `QProcess` ahead of `QJsonArray`. So the right fix is to change the shared style settings and reformat every file in one pass. Hand-editing this file would leave the rest inconsistent and would be undone by the next automated run. I want a 120-column limit, short functions allowed on a single line, sorted includes, at most one blank line kept, and a single space before trailing comments. That last setting explains why `exited = false; // ...` loses its extra space.

I weighed a middle ground, keeping the old limit and only enabling single-line functions. But most of the churn here is wrapping of argument and initializer lists, and 120 columns lets nearly all of them collapse. The `schemes` list still needs two lines. Its wrapped line is exactly as wide as the limit allows, so the formatter fills it to the edge and moves the opening brace onto its own line. That is acceptable and predictable.

The edge cases are about meaning, not layout. The nested conditional `r == 1 ? Lcd::msmLight : r == 2 ? Lcd::msmNone : Lcd::msmDark` must keep its right-associative grouping once it is flattened. It does, because only whitespace moves. The lambdas passed as `picture` keep their captures and bodies, only reindented. Include sorting is the one step that could in principle change behaviour, if a header depended on an earlier one. In the test process header they are all independent Qt headers, so reordering is harmless. Elsewhere I should still look for any file where order matters, and guard it with a blank-line group or a comment. In the placement test table the trailing size comments were column-aligned. With one space before comments that alignment probably goes, and I should check the result still reads clearly.

Beyond this file, every source and test in the tree has to be run through the formatter with the new settings in the same change. Otherwise the next person's edit drags in unrelated reflow. If there is a format check in the build or CI, it needs to use the same tool version so it agrees with the result.

For testing, nothing functional changes, so the existing unit tests and the gallery rendering should pass untouched. The tests pin pixel outputs, rotated points such as the `RotatePoints` cases, and segment cells, and they remain the guard. What a new check should pin down is that rerunning the formatter on the tree yields no further changes, so the style cannot drift again.